The serial subcommand only knows two kinds of chip. It picks the line speed by checking whether the boot loader family is KX56x (115200) or not (57600), and its help text says it runs a KX56x/KX55x chip. Now the lab catalogue has more series, such as the KX575 and the KX32F/KX32V parts, and some of them listen at more than one speed. The serial command should accept any chip the lab can run. It should hear every line speed that chip's boot loader hears and report those speeds when it starts. It should also print the lines the chip reports beside its answers, such as a debug start.

Today runSerial works out the speed from the family alone. It treats kKX56x as 115200 and everything else as 57600. It passes that single value, or 0 for --any-baud, to PtySerialDevice. It uses the same guess for pacing and prints "N baud" or "any baud" in the ready line. That guess is already wrong for KX575, which shares the kKX56x family but also hears 1000000 and 2000000. It breaks again for any later series whose speed is not tied to its family. The chip spec now carries serialBauds, filled from the lab's series facts, so the speeds should come from there and not from a family check.

PtySerialDevice now takes a vector of speeds, where an empty one accepts any speed. So --any-baud passes an empty vector, and otherwise I pass the spec's list. For pacing, the device paces at the speed the tool has set when the chip hears it, and falls back to the value passed to setPacing. I give it bauds.front() as that fallback, which is the chip's first listed speed, 115200 for KX575. This assumes serialBauds is never empty for a prepared chip, which needs a check in the series facts, because front() on an empty vector is undefined. The ready line needs a small helper that joins the speeds with slashes and adds " baud", so a KX575 reads "115200/1000000/2000000 baud". I also hook onNotice so the chip's side reports reach stdout, flushed with endl like the ready line. The subcommand description drops the family names, since the catalogue decides which chips work.

A test should pin down the joined text for one speed and for several, and that --any-baud still prints "any baud". It should also check that a KX575 started without --any-baud accepts bytes sent at 1000000 but not at some unlisted speed, and that pacing with --pace uses the first listed speed.